The Qt editor's dialogs carry test-only machinery in the production code: a static recording switch, a preset file name and answer, and a global list of shown messages. Every test has to remember to clear that shared state, and it can leak from one test into the next. We want the window to be handed the dialogs it uses, so that tests and the soak run can give it one that records messages and answers questions at once. The shipped dialog code should only show real dialogs.

Today `Dialogs` keeps static members: `s_recording`, `s_nextFileName`, `s_nextAnswer`, `s_shown` and `s_questions`. `ShowMessage` and `AskChangedFile` check `s_recording` and, when it is set, take a test-only path. The window fixture calls `Dialogs::ClearRecorded()` in both `SetUp` and `TearDown`, and its free `MessageTitles()` reads `Dialogs::Recorded()`. `OpenFileName` returns a preset name when one is set. When no name is set, it falls through to a real `QFileDialog`, even while recording, so a test that forgets to preset a name could end up blocked in a modal dialog. This global state is the root of the problem. It is shared across tests, and it keeps hooks in the real dialog class.

I'm making `Dialogs` an interface with overridable `OpenFileName`, `ShowMessage` and `AskChangedFile`, and passing an instance to the `EditorWindow` constructor. I prefer this to keeping static hooks and only tidying them, because each fixture then owns its own recorder and a fresh fixture starts clean. The test subclass treats an unset `nextFileName` as the user cancelling, records the pointer shape while a message is up, and has a `Clear()` that resets everything to the defaults `ClearRecorded` used to restore. `OpenFileName` now receives the already-built filter string, so the caller probably has to call `FileDialogFilter` itself.

In the fixture, `dialogs` must be declared before `window`, so that it outlives the window that uses it to the end. `MessageTitles` becomes a member that reads `dialogs.shown`. The other test files and the soak main switch to the instance. Separately, `ShowPageOf` selects the tab through `ui::Info(c).page.strip` and `ui::PageIndex(c, i)` instead of `SpotOf`. I still need to check that this picks the same tab. The existing assertions pin the behaviour down: a cancelled open shows no message, and a failed open records a Critical message with the arrow pointer.